When a cut-scene or a video gets two skip releases in the same input batch (for example Escape pressed and released twice quickly), its "exit" event runs once for each release. If "exit" moves the game on to another state, the second run fires after that move has begun, so it acts again on the transition that followed. A skip should act once per scene when the scene hands over to something else. It should still count every release when "exit" stays put. Tests should cover both cut-scenes and videos.

Both cut-scenes and videos count skip releases in an input batch with `CountSkipReleases`, then fire their "exit" event. The release count is probably used directly as a loop bound, so every release in the batch reaches "exit". That is harmless when "exit" only updates script state. When "exit" calls `move`, the map's current state changes to a transition partway through the batch. The remaining releases then fire "exit" again and stack a second move, or other side effects, on top of the one already underway. I still need to check exactly how `Cut` and `Video` call into this today, but the two should end up sharing one path.

My fix is one helper next to `CountSkipReleases`, `SkipOnEachRelease`. It remembers `game().map_.Current()` before the batch and calls the exit callback once per release only while the current state has not changed. Both scene types would then use it in place of their own loops. A simpler fix would collapse every batch to a single "exit", but that changes the "exit stays" case, where a script may count skips. The existing `SkipFiresExit` test already checks an `exits` counter against release counts. Watching the current state keeps the per-release behaviour and stops only once a move has actually happened. It also avoids any flag kept on the scene itself.

Some edge cases need care. The helper compares state names, so a move to the state that is already current is not detected as a move. That is the same behaviour as "exit stays", which is acceptable. The test makes "P" current and then sends input straight to the scene object. So the check is against whatever the map considers current, not against the scene's own name. I want that, because a move from P to M leaves "t_P_M" current. A video's "exit" goes through the same path even if the video never started. That means I can test it without a film file: a `<video>` with a src that is never opened and a timeout.

For the test fixture, I extend the cut-scene's "exit" to call `move(target)` when a Lua global `target` is set. I also add a video "V" with the same "exit" body, and update the fixture's comment to describe both. Leaving `target` nil keeps the existing tests' expectations unchanged, since their "exit" still only counts.

The new test is parameterised over scene and target, with a batch of two Escape releases sent with the keyboard flag on. With `target` nil, `exits` must be 2 and the current state must stay "P". With `target = 'M'`, `exits` must be 1 and the current state must be "t_P_M". This shows the move took effect exactly once and the second release never reached the transition. Running the same two cases for "C" and "V" pins the shared behaviour on both scene kinds.